The long-token record store is tangled into the token set. Its mmap growth, unmapping and offset bookkeeping live in the hash-table code, and its fields sit loose in the set. I want it to stand alone as its own unit, so it can be read, reused and tested apart from the table.

Today the token set header declares the arena_unmap deleter and holds the arena as a loose unique_ptr plus an arena_used counter. The table source carries reserve_arena, which doubles the mapping with mremap, or mmaps a first block of at least 1 MiB. It also carries store_record, which throws bad_alloc when the offset would pass offset_mask, and the munmap deleter body. The sorting code reaches into tokens.arena and tokens.arena_used directly. I will gather the pointer and the used count into one record_arena struct, kept as a single member of token_set. Its header declares the deleter and a store_record that takes the arena alone. Splitting the table from the records is cleaner than passing the whole token_set into storage code that only ever touches the arena.

Every caller has to follow. find_record, rebuild, sorted_longs and sort_tokens will use arena.bytes and arena.used. sort_tokens moves arena.bytes out, and the record walks read arena.used. The mremap logic and the munmap body probably move into a new source file with the sys/mman.h include. That file has to keep record_slack, advise_huge_pages and the offset_mask limit, and those may need to become visible there. Tests should pin down that stored offsets come back in order and that records survive growth across the first doubling. They should also check that rebuild and sorting still walk every record, and that the offset limit still throws.